The game's table is a fixed 800×600 picture that only changes size through set zoom steps, and the window itself cannot be resized. Players on large or unusual screens get either a small table or a coarse jump between zooms. We want a felt table that scales with the window: drag the window to any size above a sensible minimum, and the cards and cells lay themselves out to fit. It should be the default for new players. The classic fixed table must stay available, both as a kept choice and as a start option for a single run that does not change the saved choice.

Today MainWindow is locked to the classic geometry. setZoom calls setFixedSize on the 800×600 rectangle scaled by scale(), and then zoomChildWidgets. tablePoint maps mouse positions back through logicalPoint with that same scale. Mouse handling calls hitTestCell and cellRect directly and reads hit.row and hit.column. Every path assumes one grid of fixed, scaled cells, so the window cannot be freed to resize without breaking hit-testing and drag offsets.

I want a second table that MainWindow owns: a FeltTableView held in a unique_ptr, null when the classic table is showing. I don't want to subclass or swap the whole window, because the panels, the game flow and the accessibility hooks all live in MainWindow and should stay shared. So setFeltTable(renderer, back) is the single switch. With a renderer it zooms the child widgets to 1.0, sets a minimum size, lifts the maximum, and creates the felt view. If a felt view already exists it only swaps the renderer and the back. With no renderer it drops the felt view and restores the fixed zoomed size. The forward declaration keeps felt_table_view.h out of this header. card_renderer.h is still needed for CardBack in the default argument.

Hit-testing goes through two private helpers, cellAt and cellBox. They ask the felt view when there is one and the classic functions otherwise. mousePressEvent then works from a plain cell index, using a negative value for a miss, and recovers the row and column as cell / 13 and cell % 13. tablePoint uses a scale of 1.0 on the felt, since the felt lays itself out in window pixels. setZoom still records the zoom while the felt is active but returns before resizing, so switching back to classic restores the chosen zoom. The felt has to relayout on resizeEvent and in phaseChanged, because panels come and go. Dragging must end before the table is swapped so that pressed_ never refers to the old geometry.

Around this, GameWindow needs the renderer, the deck and back choices, and a kept classic flag. I add a TableStart enum to runGame with a default of AsStored, so a --classic run forces the classic table without overwriting the stored choice. I also expose cards() and pointedClaimButton() so the felt view can reach the card library and highlight the suggested claim button.

Tests should pin down a few things. Clicking a cell on a resized felt window selects the same cell that felt's cellAt reports. Drag offsets use the felt's cell rectangle. Toggling back to classic restores the fixed size at the current zoom, including a zoom changed while the felt was showing. A Classic start leaves the kept option untouched. A new player with no stored options gets the felt table.